Repeated regex calls such as RegExpr and RegExprCheck do more bookkeeping per call than they need. The compiled-pattern cache hands out reference-counted handles and searches its list again by pattern after each match. Whole-text checks build the match string just to compare it. Hot loops should run leaner with identical results.

Today CompiledPatternCache::get returns a shared_ptr. Every call bumps an atomic count, and it splices the hit to the front even when the hit is already there. After matching, RegExpr calls trim(pattern), which walks the list comparing u16strings to find the same entry again. But get always leaves the pattern it returned at the front, and nothing calls get in between. So trim can simply look at the front entry, and the cache can own entries through unique_ptr and return a CompiledPattern&. The catch is lifetime. The reference is valid only until the next get or trim, so I document that. RegExpr must not touch compiled after trim. The fault path is fine because throw copies the fault first. Whether anything can reach RegExpr reentrantly during matching still needs a look.

In the same pass, I keep the matcher's trail vector in EngineState so its capacity survives between calls. RegExprCheck then compares matchStart == 1 and matchEnd == text.size() instead of building the result text. Tests should pin eviction past capacity, trimming an oversized graph, and whole versus partial matches. They should also cover the empty text, where I still need to confirm how an empty match records matchEnd.